Today every model-space picture always shows the whole drawing. I want to ask for just a region of model space instead, given as two corners or as a centre plus a width. A bad window should be rejected up front with a reason, before anything runs.

DrawingOptions currently carries a view, which is a named view or an "x,y,z" direction, and a zscale. DrawingStep::CheckView validates those two before Open and Finish do any work. There is nothing to limit what a model-space picture covers, so it always fits the whole drawing. I am adding a window string, kept as a string like view, that reads "x1,y1,x2,y2" or "x,y,width", with empty meaning none. Parsing and checking it belongs in CheckView, so a malformed window fails early with a reason just as a bad view does. That is why the CheckView comment now names the window too.

Edge cases are a wrong number of fields, non-numeric values, zero or negative width, and corners that are equal or given in reversed order. The rendering code probably has to apply the window, and the command-line parsing has to fill the field; both still need a look. Tests should pin down both accepted forms, empty meaning no window, and the rejection reasons.